Two parts of the program find a page's encoding in different ways, so the same page can be read one way and parsed another. One path recognises the UTF-8, UTF-16LE and UTF-16BE byte order marks; the other recognises only UTF-8. One path misses a `<meta>` charset split across lines or placed after an earlier word "charset" in the same tag. The two also look at different amounts of the page's start. Pages saved to a file in the code page silently lose characters that it cannot hold. Both paths should agree on the encoding, and a saved page should keep every character.

Today `DecodePageBytes` checks the three byte order marks itself and then calls a local `metaCharset`. That function scans the first 8192 lowercased bytes, but for each `<meta` it tries only the first "charset" it finds, and it counts only space and tab as blanks. So `<meta name=charset content=x charset=utf-8>` and `charset=\n"utf-8"` both fail. `HtmlDocument::Parse` strips only a UTF-8 mark. Its own regex-based `MetaCharset` reads just 4096 bytes through Latin-1. I want one implementation of each next to `DecodeByCharset`/`EncodeByCharset`, with both callers using it.

The shared `MetaCharset` keeps the hand-written scan rather than the regex, which the declaration says is lowercase and unchecked. Within each meta tag it tries every "charset" before the tag's `>`. It accepts space, tab, CR, LF and form feed around `=` and skips quotes. `kMetaSniffBytes` moves to the header so both callers and the tests use the same limit. `BomEncoding` returns the encoding name and the mark's length, so a caller can slice the mark off and decode the rest with `DecodeByCharset`. `Parse` lowercases the name, because its charset handling expects lowercase. It should now also take UTF-16 pages, and a UTF-16 page's forms probably need UTF-8 when submitted, which I still need to check in `BuildSubmission`. I also need to confirm that `DecodeByCharset` knows the names "UTF-16LE" and "UTF-16BE".

For saving, `PageFileBytes` tries `ToCp1251` with the lossless flag and, if anything would be lost, writes UTF-8 behind a BOM. That file then reads back correctly through the BOM check. Whatever saves pages probably needs switching to it. Tests should cover the http-equiv and HTML5 forms, a newline after `=`, a later "charset" in the same tag, and text outside a tag or after its `>`. They should also check that a declaration beyond the sniff limit is ignored, that each mark gives its name and length (and 0 without one), and that Cyrillic text stays in cp1251 while wider text round-trips through UTF-8.